The dialogs each hard-code 57670 as the id of their Help button. This copy of the literal sits in the find dialog's control enum, and many other dialogs repeat it. The number should have one named home that every dialog refers to, so the Help id cannot drift between dialogs and its meaning is clear when reading the code.

Today CEditSrch's control enum sets IdHelp = 57670 next to its other control ids. Nothing in the header says what that number is. The same literal appears in CSelFormt, the jump-to-page dialog, the condition dialog, the import wizard pages, the group editor, the record editor and the search dialog. If anyone looks up or changes the Help command id, they have to hunt down every copy. I'll point IdHelp at vlm::command::kHelpButton from app/core/command_numbers.h, the shared command-number header the other dialogs also move to. That means a new include at the top of this header. I could add a file-local constant instead, but that would only move the duplication around.

The enum value has to stay exactly what it was. The dialog template and the button wiring probably match on this id, so kHelpButton must equal 57670. A test, or a static_assert next to the constant, should pin that value. A test could also check that CEditSrch::IdHelp still compares equal to it. The other ids in this enum stay unchanged.